Walking a thinned text list from begin to end is much slower than it should be. For every line, dereferencing the iterator starts over from the nearest kept pointer and skips forward text by text, so one pass re-reads each group many times. A full in-order pass should read each text about once, and still give the same results as indexing.

Today the iterator only holds an index, and operator* calls operator[]. When shift_ is positive, operator[] starts at kept_[i >> shift_] and calls nextPacked once per step, up to i & ((1 << shift_) - 1) times. Over a group of lines, a pass therefore costs about the square of the group size. My plan is to have the iterator cache the text it last returned. I make the cache mutable, since operator* is const, and fill it lazily from operator[]. On increment, if a text is cached, the list is thinned and the new index is still below size_, I step forward once. Otherwise I clear the cache. The bound check matters because stepping past the last text would scan its trailing zero bytes past the end of the data. An unthinned list gains nothing, because operator[] is already a direct lookup there.

To do this the header needs the step function, so I turn the anonymous nextPacked into a private static member named following. It walks bytes instead of calling strlen, since only lists of short texts are thinned, and <cstring> goes away. If the caller advances without dereferencing, the cache is empty, so the iterator falls back to indexing. Equality still compares indices only. A test should check that iteration matches operator[] at every index. It should cover a thinned list (at least minThinnedLines) and an unthinned one, and include the last element, empty texts, and increments with no dereference in between.